When an archive path is long, the "Scan archive file …?" question gets cut from the front as one string, so the words "Scan archive file" vanish and only a path tail is left. The words should stay whole and only the path should shrink to fit the label's lines.

Today TFittedLabel holds a single fullText_. In fit(), when that text does not wrap into its lines, the whole string goes to textTailToWidth, which keeps the longest tail starting at a separator behind an ellipsis. For the archive question the tail search runs over "Scan archive file " + path + "?", so the lead-in words are the first thing cut. I want setFullText to also take the words before and after the path, and to trim only the path. textTailToWidth measures against one line's width, but a two-line label has to be checked by wrapped height. So I pull its tail loop out into a helper that takes a fits predicate. textTailToWidth keeps its width check, and the label checks before + candidate + after with a fitsLines method.

The single-argument setFullText calls the new overload with empty words, and fullText() joins the three parts. It now returns a QString, not a reference. The caller in TFormScanProgress::choice moves to the three-part call. The tests should check that a long path gives "Scan archive file …/photos?", that a short path stays whole, and that the dialog's text starts with the words and stays inside its two lines.